The page painter reads and writes a loose set of global variables. They cover the shown and current paragraph, the pending screen, the rebuild flag, line metrics, links and page sounds, and they are scattered across several headers. The state is hard to see as a whole. Tests also have to clear it one piece at a time and can miss a piece. I want the painter to use the program's single gathered state, grouped into play, app, page and layout parts. Its behaviour must stay exactly the same: the same rebuild, screen choice, arrival handling, sounds and state write.

Today `rebuild` and `paint_page` work on free globals that mostly come in through the page window header. `rebuild` destroys the page controls and zeroes `choice_taken`, `inventory_shown` and `sounds_shown`. It resets the scroll position and takes line metrics from `plat_default_font_metrics`, with tab width set to twice the average width and `line_height` equal to the base height. It then clears the display list, the line buffer and both links, and picks what to build. A pending screen wins. After that come the built-in pages 6 and 7 for paragraphs without text, then an empty page, and otherwise the story page. `build_story_page` separates a revisit from a first arrival by checking `holds_arrival` for a page where `on_current_page` is set and the shown and current paragraph agree. On first arrival it sets `place_owed`, and `paint_page` then writes the state once.

The trouble is not the logic. The state belongs to several concerns but has no single owner. The other changed files show the new shape: one `the_engine` object from `engine/engine.h`, with `play`, `app`, `page`, `layout` and `story` members, and an `engine_reset` that the tests call in place of a chain of `navigation_reset`, `destroy_page_controls`, `page_clear` and hand-zeroed counters. This file has to follow, or it will not compile once the globals go away.

I considered keeping thin reference aliases or accessor functions under the old names, so this file would barely change. That would hide which part of the engine each field belongs to, and the tests already spell out the full paths. Writing `the_engine.<part>.<field>` here as well keeps one naming style everywhere. So I replace the `page/window.h` include with `engine/engine.h` and rewrite each access. The placement has to match the tests exactly. Navigation fields go under `play`. The screen flags, `place_owed` and `page_rebuild` go under `app`. Base line height, average character width, links, button data and page sounds go under `page`. Tab width, line height, the line-piece count, text used and laid-out height go under `layout`. I have to be careful with the split between `page.base_line_height` and `layout.line_height`. `tab_width` sits in layout even though it is computed next to page metrics.

The order of operations must not move. `shown_screen` still takes `pending_screen` before the branch. `place_owed` is still cleared before `write_state`, and only when a rebuild happened. `page_rebuild` is still zeroed unconditionally after it. The sound loop still stops at both `page_sound_count` and `PAGE_SOUNDS_SIZE`, plays non-null entries, stops sound on null ones, and resets the count. `nav_set_states` still gets the same three conditions.

Other files need the same change. Painter, navigation, screens and shell code, plus their tests, all touch these fields. The header also probably needs a look to confirm that nothing else still includes it before it is retired. Helpers like `holds_arrival`, `begin_arrival` and `end_arrival` keep their signatures, so only their bodies might need the same treatment.

The tests should pin down the unchanged results. A rebuild destroys old buttons and zeroes the three screen flags and both link kinds. It sets metrics to 16, 7 and 14 with the default font, clears `page_rebuild`, and draws the shown paragraph. A pending screen outranks paragraph 6 and is cleared, with `inventory_shown` left at zero. A paragraph without text other than 6 or 7 stays empty and does not rerun stale text. The arrival write should happen once, and not again on a revisit.